Every lesson window (Ex5, Ex6, Ex9 and the rest) keeps its own step dispatcher, its own run-once flag and its own end-of-lesson handling, so the same script-running logic is copied from window to window. Move that logic into one shared place so each window only supplies what is specific to it: its actions, its tests and its images. That keeps the lessons consistent and cuts down on duplicated code.

Today this header declares, for the Ex6 window, a private Faire that switches on each step's op, a const Tester(int) for the wait conditions, a scriptEnCours_ flag and a public ScriptEnCours() accessor. Form_Activate guards on the flag, runs exercises::DeroulerLecon with two lambdas, then calls FinExercice(6). Ex5 and Ex9 hold near copies of the same pattern. I'm moving the dispatch, the once-per-opening guard and the ending into the shared lesson base. Here that means Faire and the flag go away, and Tester becomes TestLecon(int), overriding a base hook. It has to be non-const to match that virtual. Form_Activate then checks LeconLancee and LancerLecon, registers the action table, and calls DeroulerLecon(Etapes(), 6).

The step table's end now has to be explicit, so Ex6's rows need a closing Op::Fin entry. ScriptEnCours() is public, so I still need to search for callers before I drop it. They should probably ask the base's LeconLancee instead. A test should check three things. Reactivating the window does not start the lesson again. FERMER during the first blink stops before FinExercice. The wiring wait still releases only once QuestionEnCours passes 36.